The gateway has no count of the requests sent to the controller, or of how many were answered or went unanswered. We want running totals since start of requests sent, answered and failed, so link quality can be watched. While the log is waiting to reconnect, those ticks should count nothing.

UnattendedLog::LinkTick currently returns void. It either waits out the reconnect delay and calls TryAgain, or it calls session_.TickLink and then checks for a lost port, the move into polling, and the link giving up. Whatever TickLink reports about frames is thrown away, so GatewaySession, which drives the log every 10 ms, cannot count traffic. The simplest fix is to pass the LinkTickResult from TickLink up to the caller. The other option is to have UnattendedLog keep counters itself, but the gateway already owns the per-session state and the other counters.

While waiting, no tick happens, so I return an empty result. On a lost port I still return what the tick did, because a frame may have gone out before the port dropped. Otherwise the result comes back after the give-up check. GatewaySession can then count sent, answered and failed frames. A test should check three things: a waiting tick counts nothing, a send followed by a reply in the same tick counts as answered, and two sends with no reply between them count one failure.